Loading a document with many objects spends too long entering each new object into the id lookup. The lookup's slots sit far apart in memory, so each insert misses the cache, even when prefetched ahead. The load should build that lookup much faster without changing results.

Today the load loop calls add_object for every made object. That inserts the id into object_lookup_ at once and prefetches the entry sixteen objects ahead. Each insert still lands on a random slot of a large sharded map, so the work is bound by memory traffic. Nothing during the load looks objects up by id, because the ops are stored by index. So the inserts can wait. I can split add_object into an unindexed append plus a later bulk step. add_object stays the same for other callers: it indexes the object, then appends it.

The bulk step, index_objects(first, id_at), hands the range from `first` to the end of objects_ to the map's add_many. The value of the i-th entry is first + i. The ids come from the caller's id_at, because the caller already holds them. add_many buckets the keys by shard and slot region, so each group of inserts stays in the cache. It needs capacity reserved beforehand, which reserve_objects probably already provides, but I should confirm that.

If `first` equals the size, the call must do nothing. That case is the reason for the guard. The uint32 index cast is the same as before. A test should load a document and then check that object(id) finds every object at its right index. It should also cover an empty batch.